The whole-file archive open, which reads an archive into memory, carries its own copy of the chunked read loop that the key-conversion file read already has. The two copies can drift apart. The open should use the same tested plain read, with the same short-read reporting, and keep the bytes as stored.

Today `read_bytes` sits in an anonymous namespace next to `ARC_KeyConvFileRead`. It reads byte-sized items in pieces so that sizes beyond one call's 32-bit count still work, and it returns how many bytes arrived. `ARC_OpenArchiveFromFileUseMem` cannot reach it, so that function repeats the loop inline, capped at 1 << 30 bytes per call and stopping at the first short piece. I don't want to route the open through `ARC_KeyConvFileRead`: the image has to stay scrambled, because ARC_CheckIdle unscrambles it later in its own order. So the plain read itself has to become visible. I'll move it into `namespace arc` and declare it in the header, with a comment on its contract: bytes as stored, read from the handle's current offset, the count below `size` when the file ends early.

The anonymous namespace now opens after `read_bytes`, which keeps the key helpers private. The call in `ARC_KeyConvFileRead` then needs the `arc::` qualifier. The open replaces its loop with one call and compares the result to `size`. The header's failure note should mention both functions. A test should seek to 30 in a 40-byte sample and ask for 20 bytes. It should pin down a return of 10, untouched bytes past the read, plain bytes as stored, and a tell of 40 afterward.